A user can add a weather station by hand: first a weather-history location in the WHR window, then the station itself in the climate database window, with a name, number, county, latitude, longitude, the linked WHR location and twelve months of minimum and maximum temperatures. Saving works. But when a crop run later uses that station, the ET method choice does not land cleanly on the shipped system default, Penman-Monteith with the NEH 2 curves. A station entered with its location should compute exactly like a shipped one: no warnings or prompts, and the system-default method picked.

ChooseETMethod takes a CropRunContext (which names the weather station) and a parent widget, and sets ETMethodIndex. For a hand-added station, its decision probably depends on station data the climate form does not fill in or store the way shipped stations have it. That could be how the latitude and longitude typed as "4330" and "11415" are kept, or the link to the WHR location. The likely result is a message, or a fallback to another method. Before changing anything I need to trace exactly which lookup or condition in ChooseETMethod rejects the new record. Then I can decide whether the fix belongs in how the forms save the station or in how the method choice reads it.

I would rather fix the real cause than special-case user-entered stations inside ChooseETMethod. A station that the forms accept, with a location and a full temperature table, should be as complete as a shipped one. Any rule that lets it through should also cover shipped stations that have the same data. I also want to check the edges. A station with a WHR location but odd coordinates should still go through the normal path, and anything that is really missing should still be reported the way it is today.

The test goes in with the other ClimForms tests, which means including the headers for CropRunContext and the ET method code. It drives the real forms in order: create the WHR location, create the station with the same coordinates, fill every Tmin and Tmax month, then save. It checks that the climate editor has left edit mode and that no message came up while the data was entered. Then it runs ChooseETMethod with a null parent for "FARM STATION". It pins ETMethodIndex to 2, the shipped system default, and asserts that no message appeared during the choice either, printing the last message text when that check fails.